Redrawing the plan worksheet costs too much time. Every wall, band, fill and outline drawn into the 8-bit worksheet is given as an RGB colour, so the drawing layer looks up the nearest palette entry again for each line and fill. Dimming the sheet rewrites every byte, even the paper, whose colour does not change. Redraws should get cheaper while the worksheet and window end up with exactly the same pixels as now. Tearing down the worksheet must also free everything the view now keeps about what the window last showed.

Today `CreateTools` makes every pen and brush from an RGB value: `RampColour(12)` for walls, `RampColour(17)` for installations, `RampColour(20)` for light fills, and `IndexColour` of the shape colours. All of them draw into `view.sheetDc`, a palettized DIB. So each `Polygon`, `LineTo` or fill makes the drawing layer search for the nearest palette entry again. The worksheet's colour table is fixed once it is made, so that answer never changes for as long as the sheet exists.

I want to ask once and keep the answer. The simplest way that cannot disagree with what drawing would produce is to let the drawing layer pick the index itself. I set a pixel in the colour, read back the byte from `view.sheetBits`, restore the byte, and build the pen or brush from `DIBINDEX(index)`. Computing the nearest colour myself from the palette would be cheaper to write. But it could choose differently from GDI on ties or near-ties, and then the sheet's pixels would change, which is exactly what must not happen. The probe relies on byte 0 of `sheetBits` being pixel (0, 0), which holds only if the worksheet is a top-down DIB. I should confirm that where the surface is created. It also needs `sheetDc` and `sheetBits` to exist before `CreateTools` runs, which the existing `SelectObject(view.sheetDc, …)` already suggests.

The wall pen is a problem. It also draws feedback straight into the window, where a DIB index means nothing. So it keeps its RGB form, and I add a worksheet twin made from the index. Every worksheet use then has to switch to the twin: `ClearWorksheet`, the room outline, diagonal and round corners, doors, windows, installation bands, and the user rectangle and circle commits. The twin must be restored as the default selection, and `DestroyWorksheet` must delete it too. The red and black pens stay as they are. While reviewing `DrawInstWallBand`, I can also see that its second "half" polygon, drawn in the same pen and brush, only adds its two short end edges. The rest already lies inside the whole band, so two polylines give the same pixels.

`DimWorksheet` already maps uniform 32-byte blocks in one go. Most of a plan is paper, and the dim map probably leaves paper's colour alone. So a uniform block whose colour maps to itself can be skipped with no write at all. Inside mixed blocks, many 8-byte words are still one colour, so I check each word for that and map it with a single lookup before falling back to the byte-by-byte loop. The result must equal the per-byte mapping in every case, including a block of a colour the map does change.

The view now also keeps a copy of what the window last showed, along with ruler and feedback stamps, so that a refresh repaints only what changed. `DestroyWorksheet` has to release that shown-buffer copy before the surfaces go, or it leaks and a later window could compare against stale bytes.

Tests should pin down that drawing the plan gives byte-identical worksheets with the index-based tools, and that the probed pixel (0, 0) is left as it was. Dimming should match a plain per-byte map over patterns that mix uniform blocks, uniform words and mixed words. After a refresh, the window should still show the whole buffer, while only the rows that changed are painted.